Pages that cut a table with header or footer rows do not break their flows apart. A line or short row the page bottom would cut forces one bottom for every flow there. Floats and cells beside such a table lose lines that fit and leave wasted space. Such pages should break the way every other page does.

The comment on the break-apart flag in ThtDocument says the page loop sets it only for a page that is not cutting a table with header or footer rows. On such a table page, a line or short row that PageBottom would cut moves PageBottom up for everything, so lines beside it in floats or other cells that fit are pushed to the next page. The file-level overview elsewhere says the same: "On a page without such a table". The need is to let a banded table continue from the line where the next page starts. Its header band comes first, and its body band starts at that line through THtmlTable::ContinueBodyFrom, rather than at a row boundary chosen for every flow.

Going by the new wording, the only pages that still keep one bottom for every flow are those drawn again many times. The page loop condition and the band code probably need a look so they match that. A test should pin down a float beside a table with header rows: lines that fit stay on the first page. The next page should show the header band, then the body from the cut line, with no row printed twice or dropped.